The main window's code mixes naming styles. File-scope constants and the window's private data members use bare capitalised names, such as Navy and LastStateBox. Those names look the same as the Delphi-style widget members and method names. I want the file-scope constants and the private state members renamed to one consistent convention so that a reader can tell a constant, a private state member and a form control apart. The rename should cover the list-panel source, and behaviour must not change.

In the list-panel source, the anonymous namespace defines a colour constant called Navy. The code uses it to paint the strip behind the branch title. The source also assigns the member LastStateBox in two places: when it sets up the filter boxes it starts LastStateBox as cbSName, and ShowFilterBox updates it to whatever box it shows, except cbContinent. EnterWhiteHouse then reads it back so the White House view restores the last state or territory box. Both names are capitalised like the widgets Panel6 and cbSName and like the methods. Nothing marks one as a constant and the other as private state. The header and the other main-window source are being moved to a k prefix for constants and a trailing underscore for members (dialogs_, screen_, lastStateBox_). This file has to follow, or it stops compiling once the header renames the member.

The rename is mechanical. Navy becomes kNavy, and LastStateBox becomes lastStateBox_ at all three uses. I am leaving the form controls (cbSName, lblGroup, Panel6) and CurrentView as they are, because those keep the form's naming and renaming them would spread the change much further. AddressRole is also a constant, but I am leaving it alone here. I still need to check that nothing else refers to LastStateBox. Behaviour is unchanged, so the existing tests should be enough. One useful test: leaving the White House view with cbTerritory showing, then re-entering it, brings cbTerritory back, and cbContinent never becomes the remembered box.